The downloader does not set up a port mapping on the user's router. The engine listens on its default port, and peers behind the router often cannot reach this machine. We want the programs to request a router forward at start-up and the engine to listen on the mapped port. The user should get a short notice of how the mapping went, as a tooltip in the window or a line in the terminal. The forward must be taken off the router on exit, so stale forwards do not pile up. Tests must be able to point the mapping at a router of their own.

Today ControllerFrontEnd only builds the package finish and the DownloadController. Its options carry an opener, a save root and a package adjuster, and nothing about a router. The engine therefore always listens on its default port. The mapping already exists as app/PortForwarding.h, with a PortForwardingEnvironment. What is missing is wiring it into the front end. I'll add an optional PortForwardingEnvironment to FrontEndOptions. Leaving it unset keeps the current behaviour, so existing tests stay unchanged. The programs set it, and tests can set it to talk to their own router.

When the option is set, the front end fills in its own stats reporter and owns a PortForwarding. It hands the controller a map_listen_port callback that chooses and maps the port. The mapping's notifications come in on worker threads. Another option was to let each UI poll the mapping. Instead I'll give IDownloadControl a SetPortForwardHandler and an OnPortForwardNotification with do-nothing defaults. Each front end then moves the notification to its own thread and asks the controller for the user notice: the Qt dialog with a queued invokeMethod, and the terminal with a queue drained on each Tick.

The worker-thread callback holds m_port_handler_lock while the handler runs. That way, clearing the handler in a front end's destructor waits for any call in progress, and a destroyed window is never called afterwards. On exit and in the destructor, the mapping is removed and its workers end before the handlers go. A test should check that notifications reach the handler, come back through OnPortForwardNotification, and produce notices only for codes that have one.